When a folder is given as a parameter file, the program reports "Cannot read file: … (Is a directory)" and exits with the file-error code. A folder is a usage mistake, like a missing file, so it should exit with the usage code and say plainly that it is a folder, not a file. The sensor list already treats it this way.

Today `ReadParaFile` does its own checks. It calls `stat`, and on ENOENT or ENOTDIR it returns `kExitUsage` with the missing-file text. A directory falls into the same branch as an unreadable file: it is turned into EISDIR, and the message becomes the `kUnreadable` text plus `strerror`, with `kExitFile`. The sensor list code repeats this stat/access logic, but it also has a `kFolder` text. Each file also carries its own copy of the `Fill` helper.

Rather than add a third folder special case inside `ReadParaFile`, I will move opening and reading the input into one shared `ReadInputFile` in `cli/input_file.h`. `ReadParaFile` will then return whatever code that gives for anything other than `kExitDone`. I will also replace both `Fill` copies with a single `SayWith` declared next to `Say`. The callers that used `Fill` with no word now pass an empty string.

The test should pin down two things. A missing file still gives `kExitUsage` with "Datei nicht gefunden: …" in German. A directory now gives `kExitUsage` with "This is a folder, not a file: …" in English.